This orbital-elements file still defines its own local dot, norm and scaled helpers, although the shared vector header core/vec3.h provides them. That duplicates code and risks ambiguity or drift between two copies. The local copies should go, and the file should use the shared ones. Two places compute a magnitude with std::hypot where the inputs are known to be small: the generalized Kepler eccentricity and the in-plane part of the unit angular-momentum vector. They should use a plain square root of the sum of squares, with a short note saying why overflow cannot occur.

Near the top of the anonymous helpers the file defines dot, norm and scaled for Vec3, alongside cross, position and velocity. The shared core/vec3.h header probably exposes the same three functions, so these copies are redundant, and keeping both invites ambiguous-call errors or quiet divergence. I drop the three local definitions and leave a one-line comment pointing at core/vec3.h. cross, position and velocity stay here because they are still local. I still need to confirm that this file includes core/vec3.h, directly or through its own header. I also need to confirm that the shared versions keep the same semantics: dot as a three-term sum, norm as the square root of dot(a, a), and scaled as component-wise multiplication. The existing callers, such as scaled(h, 1.0 / hn) in pvToKepler, must resolve to them without qualification.

In solveGeneralizedKepler, e comes from std::hypot(xi, eta). std::hypot guards against overflow and underflow, which costs time and buys nothing here. xi and eta are e cos w and e sin w with e below 1, so their squares are small. Likewise sinI in pvToKepler is built from two components of hu, which is h scaled to unit length, so the sum of squares is at most about 1. In both places a direct std::sqrt of the sum of squares is enough. I note the reason inline so nobody puts hypot back.

The edge case to keep is e exactly 0, which must still hit the early return. sqrt(0) gives 0, so it does. For sinI, the existing std::min(sinI, 1.0) before asin still absorbs any rounding slightly above 1. Tests should pin down these things:
- pvToKepler round-trips for circular, near-equatorial and retrograde orbits, staying under kSmallInclination, and match the current outputs to within rounding.
- solveGeneralizedKepler returns lambda unchanged when xi and eta are both zero.
- The build has no duplicate-symbol or ambiguity errors.